Page fetches and probes made by the home-page fetcher ignore the program's download rate cap. A user who limits bandwidth still sees these requests pull data at full speed beside the capped downloads. The cap should cover the whole program, so a fetched page or probe takes its share of the limit in force at the moment the fetch runs.

Today THomeFetch::Run loads the cookie and netrc files and sets the login, URL, proxy and CA file on HttpCli1, but nothing limits its rate. Only the downloads are probably held to the cap, so page and probe traffic bypasses the user's RateLimit setting. My fix is to hand HttpCli1 the program-wide TRateLimit::Program() limiter, so the fetch draws from the same budget as the downloads. I do not want a separate limiter just for the fetch, because then the program could use double the cap. Before each run I set the shared limiter's bytes-per-second from FSettings.RateLimit.BytesPerSecond. A batch import can fetch before the scheduler's first tick has set the limiter, so relying on the scheduler would leave it unset at that point. Reading the value at run time also keeps up with setting changes.

The test serves 40,000 bytes with a cap of 20,000 bytes a second. The burst is a fifth of a second and reads are at least 1 KiB, so the fetch cannot finish in under 1.5 s. The test asserts the elapsed time is at least 1500 ms and that the page text arrives intact. Because the limiter is process-wide, the test must reset it to 0 on exit with a scope guard, or later tests would run capped.